Gameplay code for quests, gathering, looting and the merchant shows its outcome text ("Votre sac est plein.", "Nouvelle quête : …", "+N deniers", and so on) by calling the HUD directly. Rules code is therefore tied to the on-screen layer. Tests can only check what the player was told by reading the HUD's own message state. Outcome messages and floating gains should go through one shared game-events path. The wording, the durations and what appears on screen must not change. Tests should be able to check the last shown message without reaching into HUD internals.

In the quest module, each player-facing result calls `hud_message` with the text and a duration. That covers the objective-met notice in `show_objective_met`, the new-quest notice in `accept`, and in `turn_in` the missing-items and full-bag refusals, the "Quête terminée" line and the final Keu message that points to Viviane. Profession gathering, loot and the shop do the same, using `hud_message` and `hud_float_text`. The quest tests then assert on `hud_message_text()`. The coupling runs from rules code straight into the HUD. Any other listener, or a test that does not stand up the HUD, has no seam to use.

I will route these calls through the new result functions in `common/game_events.h`. Quests use `result_message`; gathering, loot and shop use `result_message` and `result_float_text`. Each call keeps the same arguments and durations. I am not inventing a quest-only notifier, and I am not leaving `hud_message` in quests while changing the other modules. Using one path everywhere means one place decides how results reach the screen. `hud_fmt` still formats the strings. Its returned buffer is passed straight into the call, so this works only if the new function copies or forwards the text right away rather than holding the pointer. I need to confirm that. `snd_play` and `hud_tracker_clear` stay direct calls. The tracker is HUD state, not a result message. The quest file probably needs the `common/game_events.h` include, as the other files get, unless one of its existing headers already pulls it in. That needs a look.

Tests switch to `shown_message()` from the test support header. They should pin the exact strings, including the newlines in the two-line messages and the empty string after selling items undoes the goal. They should also pin that the full-bag refusals still leave `etat`, `numero` and `compte` unchanged, and that the missing-items refusal puts `etat` back to under way while leaving `numero` as it was. The point is to show the reroute changed only how the text travels, not quest state.